Polylines written by CAD programs sometimes carry near-zero bulges such as 1e-17, which is how a rounded 0 gets written. Each one is expanded into a circle of absurd radius that cannot be computed sensibly, so a straight segment comes out wrong. Such bulges should stay straight. The threshold for "straight" should match the tolerance that contour chaining already uses, so the two never disagree.

In gatherPieces, the chaining code computes its own meeting tolerance as the larger of the cut extent times 1e-5 and 1e-9, along with a comment explaining why: coordinates are written rounded, but a twentieth of a millimetre must stay a gap. Bulge expansion needs the same notion of "too small to matter", applied to a bulge's sagitta. A second copy of that formula could drift, so I am moving it into geometry/curves.h as an inline chordTolerance(size). The rationale comment moves with it, and gatherPieces calls the shared function.

Expansion cannot know the drawing's extent while the file is being read, so it uses the polyline's own extent. That extent is never larger than the drawing's, so no bulge that chaining would treat as an arc gets straightened. The check in bulgeArc is written as !(fabs(s) >= tolerance) so that a NaN sagitta also stays straight. Tests should cover a 1e-17 bulge staying straight, a real arc still expanding, and the chaining tolerance being unchanged.